Textured faces are drawn with their texture coordinates interpolated linearly across each screen span. On faces that recede in depth the texture visibly bends and swims, because the mapping ignores the perspective divide. Textured triangles that ask for it should instead have their texture read perspective-correctly at every pixel, with the same wrapping as today for both power-of-two and other texture sizes. The environment map and the untextured fillers should look exactly as they do now. The goal is to remove the distortion on textured geometry without changing anything else.

Today each filler that reads a texel source is compiled for one of two walks, `MaskWalk` or `RemainderWalk`. Both start from `Lerp` interpolants built from the span's Fix14 end values and add a constant step per column. The first wraps by AND with the size mask, the second by keeping running remainders. Either way, u and v are affine along the span. That is correct only when depth is constant across the triangle, which is why the texture distorts on slanted faces.

What is affine in screen space is 1/w, u/w and v/w. The rasterizer can fit one plane per quantity over the triangle, relative to corner 0, in double precision, and hand it to the fillers through `SpanSources`. The walk then evaluates the three planes afresh at the span's first drawn pixel and steps them by their column coefficients. At each pixel it divides to get u and v, floors them, and wraps them the same way the base walk would. I could subdivide spans and interpolate affinely between exact points, but the fillers already pull one column and row per pixel from the walk. An exact per-pixel divide fits that shape directly and needs no tuning. Evaluating the planes at each span's start, rather than carrying them down from row to row, keeps rounding error from building up over the triangle.

I make the perspective walk a template over the base walk, so every filler body is still compiled once per walk type. The environment map stays affine, so each walk carries the affine walk it should use for the environment, and the environment fillers start that one. The perspective walk's `Next` needs the source for its wrap sizes while the affine ones do not, so I add a small stepping helper to hide the difference. `Start` gains a span-start argument; the affine walks ignore it and the environment starts pass an empty one. `TexelRow` now needs the `SpanSources` to reach the planes. The perspective choice is applied only to fillers whose needs include the texture, and everything else falls back to the walk `WithWalk` chooses.

There are a few edge cases. Dividing by a 1/w near zero can give huge values, infinities or NaN, so the floor saturates: anything not above −2^30, NaN included, gives −2^30, and anything above 2^30 − 1 is clamped. For sizes that are not powers of two, the wrap uses a remainder and adds the size when the result is negative, so columns and rows stay non-negative. A triangle of no area gets zero slopes and takes corner 0's values everywhere. The span start is the first column actually drawn, so clipped spans stay correct. Whether the planes should be sampled at pixel centres rather than integer positions probably needs a look against how the affine path treats them.

Outside this file, the span headers need the plane and span-start types and a planes pointer in `SpanSources`. `DrawTriangle` has to build the planes when the walk is perspective. `RasterizeTriangle` has to choose the perspective path for textured triangles (kind 1) that request it.

Tests should check several things. With equal w at all corners, texels should match the affine walk except perhaps at texel boundaries. With unequal w, each pixel's texel should equal a reference computed from u/w divided by 1/w. Negative coordinates on a non-power-of-two texture should wrap into range. Degenerate triangles and near-zero w should draw without faults. Environment output should be unchanged for the same triangle.